When the TimeLiner window is open and the user links a new IFC model into the federation, the AWP detector and the package editor opened from that window still work with the property table as it was when the window opened. The detector finds nothing in the new model, and the editor says there are no models. Both sheets should see the federation's current properties, including models linked after the window opened, so the user does not have to close and reopen the timeline to use new models.

Today TimeLinerView takes a PropiedadesPorEspecialidad by value in its constructor and wraps it in a shared_ptr<const …>. ContentView::abrirVentanaTimeLiner passes a copy of federacion.propiedadesIFC, so the window holds a snapshot taken when it opened. presentarHojas hands that snapshot to the editor and detector factories. Models linked later update the federation but never reach the window. The 4D colouring already copes because especialidades is passed as a getter lambda. Properties need the same treatment.

I'll turn the parameter into a getter, a std::function returning const PropiedadesPorEspecialidad&, and call it each time a sheet is created. A shared_ptr held in both places might look like enough, but the shared one was const and never changed, and the federation table is a plain member that gets changed in place. A getter is simpler and matches the existing especialidades pattern. The catch is the detector: its scan reads the table on a background thread, and the old comment notes this. So when the detector opens I still make a shared_ptr copy of the current table. The scan works on a frozen snapshot while the live federation may change under it. The editor can use the reference directly. If the getter is empty I fall back to a static empty table. The header needs <functional>.

All call sites have to change: ContentView, and the test fixtures that built the view with a table now keep the table alive and return it by lambda. The new test should open the timeline first, then link a model. It should check that the detector finds the expected package with its elements, and that the editor's "sinModelos" placeholder is hidden.